The squared-term sums are written twice. One copy serves the per-observation chain step. The other serves the Ledoit–Wolf and OAS shrinkage estimators. Both write squares out a stretch of rows at a time and add them in order, exactly. The copies differ only in where the sum starts and who owns the scratch buffer. That makes it easy for a later fix or tuning change to reach one path and miss the other, and their results would quietly drift apart. I want one shared routine behind all three uses, with every result bit-for-bit unchanged.

Today `add_one_in_order<N>` walks the chain's observation in `ch.one`. It writes `(x[j]*x[i] - s[i*p+j])^2` into `ch.terms`, `stretch = ch.terms.size() / p` rows at a time. After each stretch it folds the terms into `ch.sum` with `summation::add_nonnegative_in_order`. Further down, `squares_in_order` does the same walk from 0.0 with a caller-supplied `square(i, j)`. It sizes its own vector as `min(p, stretch) * p`, with `stretch = max(1, blocks::kChainTerms / p)`. `ledoit_wolf_covariance_matrix` uses it for `d2` and `oas_covariance_matrix` uses it for the sum of squares. The only real differences are the starting sum and who owns the buffer.

So I am turning the loop into one function. It takes the starting sum, `p`, a buffer reference and the `square` callable, and it returns the new sum. It keeps deriving the stretch from the buffer length as the chain code already does, so its contract is that the buffer holds at least `p` doubles. Otherwise `stretch` is zero and the outer loop never advances. The chain step becomes a thin wrapper that passes `ch.sum`, `ch.p` and `ch.terms`, plus a lambda that indexes `ch.s[i * ch.p + j]` directly instead of through a row pointer. I expect the compiler to hoist that after inlining, and I keep `[[gnu::always_inline]]` on both functions so the hot chain path stays as it was. I could instead keep `squares_in_order` and route the chain through it. But then it would allocate per call, and the chain has to reuse `ch.terms`, so buffer ownership belongs with the caller.

The two estimators now allocate `max(p, blocks::kChainTerms)` doubles themselves. I checked that the grouping stays the same, because exact in-order results depend on how terms are blocked. When `p > kChainTerms`, the old stretch was 1 with a buffer of `p`, and the new buffer of `p` gives a stretch of 1. When `p <= kChainTerms`, the old stretch was `kChainTerms / p`, and `max(p, kChainTerms) / p` is that same value. So the stretches, and hence the calls into `add_nonnegative_in_order`, match exactly. The buffer can be somewhat larger than before for small `p`, up to `kChainTerms` doubles. That is a one-off allocation per estimator call, and I accept it for the simpler contract.

Edge cases: `p == 0` divides by `p` in the new stretch computation, just as the old `kChainTerms / p` and the chain's `ch.terms.size() / p` did. I still need to look at whether `population` or the input checks rule out zero columns before these calls. NaN terms pass through to `add_nonnegative_in_order` as before, since the comment already allows terms that are NaN. The chain relies on `ch.terms` being at least `p` long. It relied on that before too, but I should confirm where `Chain` sizes `terms` so the new comment's stated requirement is actually true.

Nothing else in this file should call `squares_in_order` once it is gone. I will search the project for other users before deleting it. The wording of the comment on the chain step also moves into the shared helper, leaving the wrapper's comment to say only what is specific to the chain.

Tests should pin exact equality, not tolerance. Ledoit–Wolf and OAS outputs, both matrix and intensity, should be identical for `p` well below `kChainTerms`, for `p` that divides `kChainTerms` unevenly, and for `p` above it, where the stretch is one row. Inputs should mix magnitudes across binades so that blocking matters. The chain-driven results should also be unchanged for observations that start at 0.0, cross a power of two, or hold a tie. One case should feed a NaN and check that it still comes out as NaN.